The end-to-end and QML tests read the work area's lists ("pagearray", "previewarray", "listarray"…) straight off the "panel1" item. Those lists now sit on the work area's "widgets" model, so the tests read the wrong place. Warnings from the QML engine also pass silently instead of failing the test that triggers them. The tests should read the lists from their new home and fail on any engine warning.

Today MainWindowFixture::load only hands the engine to AppStartup::loadMainWindow, so QML warnings go to the log and no test notices them. Callers such as Bench::showPage, TstPagesE2e and the session helper all call objectsOf(panel->property(name)). Now that the lists live on the work area's "widgets" object, that call reads the wrong property. I'll add one helper, widgetList(workArea, list), that reads "widgets" as a QObject and then its named list. It returns an empty list when either object is null, so the callers' size checks fail cleanly and nothing dereferences a null pointer. Keeping the lookup in one place beats repeating the two-step property chain in every test.

For the warnings, load calls EngineWarnings::watch on the engine, and QmlTestSetup::qmlEngineAvailable does the same, so the QML tests are covered too. The header comment on load needs to say that warnings fail the running test. Tests should pin down that the pages list still has three entries with the first one visible. The preview and page lists should be non-empty.